The mouse-wheel test that checks the wheel is reduced to its direction is hard to follow. It is a long run of event sends and checks, and one check packs three polls into a single number. It also confirms that a direction survives a non-updating poll and is then cleared by the update only for the first scenario. I want every scenario to prove both of those things, in a form that is easy to read and extend.

Today the test sends wheel events through a local `wheel` helper that takes a step count and a repeat count. The first scenario, 3 then -1, is checked with `steps(false) * 100 + steps(true) * 10 + steps(false) == 110`. That shows the direction is reported without clearing, then reported by the update, then gone. The later scenarios are -120, 1 with -1, four times 0x7FFFFFFF, and four times the minimum int. Each of those calls only `steps(true)`, so for them nothing shows that a plain poll keeps the value or that the update really clears it. The overflow cases are exactly where a broken accumulator could report a stale or wrapped value.

I'll make the scenarios a table: each entry pairs a list of wheelY values with the expected direction. The maximum and minimum come from named constants rather than repeat counts. One loop sends each list through a single reused `platform::Event`. Then it checks `steps(false) * 10 + steps(true) == direction * 11`, meaning both polls see the same direction, and next that `steps(false)` is 0. For the cancelling case both sides are 0, and that still passes correctly. The table uses `std::pair` and `std::vector`, so the includes still need a look.

The closing check stays as it is: one more event before `input::PollForFrame()` must not show up after it. The reused event still carries the last wheelY, the minimum int, rather than 1. That is fine, because any nonzero step before the frame's poll belongs to that frame.